Work reaches the message thread from other threads in several ways across the program, and the console's quit handling does not follow the rest. I want one documented convention that every hand-over follows, with the quit handling brought in line, so teardown cannot race a late request.

Today the console handler runs on a Windows thread. It checks an atomic `handling` flag and then posts a `MessageManager::callAsync` lambda that reads `onQuitRequest` on the message thread. The destructor clears the flag, but nothing makes it wait for a handler that has already passed the check. A post can therefore probably still arrive while teardown is under way. I will make `QuitRequests::Native` a private `juce::AsyncUpdater`. The handler will take a static mutex, find the current instance and trigger the update. The destructor will take the same mutex when it clears `current`. Once it holds that lock, no handler is touching it, and AsyncUpdater drops any update still queued.

This header is where the message-thread lock lives, so I will write the rule down here. The receiver derives from AsyncUpdater. The sender hands work over under the receiver's own lock. The sender must let go of the receiver before it is deleted, either through a lock the destructor takes or by being stopped. The sender's transfer and the MIDI manager's listener list are named as following this rule, and they still need a look to confirm they do. The one `callAsync` left in this file only carries the last reference to a lock, and the comment says so. A test should check that a console event after destruction returns FALSE and that a trigger still pending at destruction never calls `onRequest`.